Picture loading depends on a process-wide pixel ratio that is set once and read from anywhere. The pony catalogue, and the code that builds units, buildings and buttons, should instead use the main window's own loader. That keeps the screen ratio explicit, and lets tests or a second window use a different one.

Right now PonyCatalogue::createPony calls the static PictureLoader::loadUnit. That means the pony pictures depend on a static ratio that someone set earlier through setPixelRatio. No caller can tell from the constructor that it needs this, and each test has to reset the global state. PictureLoader is becoming an object built from a pixel ratio and clamped to at least 1, with const load and loadUnit. So the catalogue needs an instance. I could reach the window's loader through the window pointer, but that hides the dependency again. Passing a const PictureLoader& into the constructor makes it explicit. The catalogue stores a copy, which is probably cheap because it holds little more than the ratio.

The header now includes pictureloader.h, since the catalogue holds a PictureLoader by value, and the source file no longer needs that include. MonsterCatalogue, Building::createAll and MainWindow need the same treatment, and MainWindow passes outputs.pictures to all of them. A test should build a catalogue with a loader whose ratio is above 1 and check that createPony gives the pony a pixmap scaled for that screen. A second test with a ratio of 1 or less should get the plain picture.